Notes and contact texts are always read as Windows-1252, whatever code page a file declares, so an RTF note marked \ansicpg1251 comes out with Western accented letters instead of Cyrillic ones. Users outside Western Europe see garbled text. The stored texts should follow a code page the user can choose, set from the locale when a folder is first set up. A page velmora cannot use should fall back to 1252 with a clear message.

Today the RTF reader ignores \ansicpg entirely. Every \'hh escape and every raw high byte goes through the fixed Windows-1252 table, and the test currently pins that with "every code page is read as Windows-1252". I want the file's declared page to decide instead, so \'e9 and a raw 0xE9 under \ansicpg1251 should become U+0439 and 0x80 should become U+0402. A declared page we have no table for, such as 65001, should not guess. It should fall back to the stored texts' own code page, which in the test setup is 1252, so the old Western result still holds there.

This belongs with a wider shift. The fixed Cp1252 helpers become code-page-neutral conversions such as ToCodePage and CodePageToUtf8, driven by a process-wide page. That page is read from a [text] codepage= key in velmora.ini, and a fresh folder writes it from the locale just once. The header comments for the file format as a whole, WriteRtf and ReadPlainText also need to stop saying Windows-1252. In the reader test I pin three things: the Cyrillic decoding of both escapes and raw bytes, the unusable-page fallback, and that the other escape tests keep their current output.